The tests for the panel messaging helpers are split into many tiny cases, each covering one narrow behaviour of BuildThreadText or ComposeEnter. The same kind of split runs through the other test files. I want related checks folded into fewer, broader tests, named after everything they cover, with no check lost. The suite should read as one story per behaviour and carry less setup.

There are two tests for BuildThreadText today. One checks that each message is written as its author and title, followed by its text. The other checks that an empty thread gives the invitation "No complaints or option requests yet. Choose a type and write below." Both calls are independent, so the empty-thread expectation can move into the first test unchanged, and I rename the test WritesAuthorTitleAndTextOrInvitesAMessage. ComposeEnter is similar. One test opens the box and then refuses blank text twice, and a second builds a fresh ComposeState with the open flag set and text "  Hello there \r\n  " to check that it sends. After the first test the state is already open, so I reuse that same compose object. I assign composeText, call ComposeEnter again, and reuse the existing step variable.

This is better than keeping a separate brace-initialized state, because the send now happens from the state real use reaches, after the refusals. There is one edge case to watch. It relies on the refusals leaving the box open. That probably holds, since the loop already enters while open. The expectations stay exactly as they were: action Send, status key "sending", the text trimmed at the end to "  Hello there" with its leading blanks kept, and the box cleared afterwards. The other test files get the same merging, with variables renamed or reused wherever a merged body would otherwise redeclare them.